The mimeapps.list editing that installs and uninstalls vidora-autoplay.desktop as the x-content/video-dvd handler gets a few files wrong. A last line that ends in a carriage return with no line feed loses that carriage return, although GLib reads it as part of the line's text. Other cases also need pinning: an existing but empty list for the type, and our id listed twice with a blank between. Both operations must leave every other byte alone and give the result GLib reads.

Right now every line is taken with its raw bytes, and textEnd counts a trailing '\r' as part of the line end on any line, including a last line with no '\n' after it. GLib only treats a '\r' as part of a line end when an LF follows it, so on that last line the '\r' is text. groupOf and listOf both measure up to textEnd, so they misjudge such a line, and rewriting can drop or move the byte. I want each line to carry its text and a flag for whether it ended in CR LF. A '\r' is then stripped only when a '\n' follows it. groupOf should accept only spaces and tabs after ']', matching what I expect GLib allows, not every blank.

The fuzzer's model of GLib has to follow the same rules. linesOf should chop '\r' only from pieces that have an LF after them. glibList should drop the leading blanks of an item, because once ours before it goes, that item begins the list and GLib strips it. An item that is empty, or that is our id after stripping, names no other program. The fuzzer also has to allow one case: when a line held only ours, removing it lets GLib fall back to an earlier line of the same type, so "others unchanged" holds only when ours was not alone.

The tests should fix exact bytes. A line "x-content/video-dvd=" with an empty list stays untouched, and ours goes on a new line after it. A file ending in "gimp.desktop;\r" keeps that '\r' as text, and the new group follows it. The list "vidora-autoplay.desktop; vidora-autoplay.desktop;a.desktop;" is already correct on install, and uninstall turns it into "= a.desktop;", blank included.